When the configuration file permits per-user options ("User Parameters=yes") and a user's own settings file exists with only "Virtual Machine Parameters", the launcher loses the vendor's configured "JRE Path": the file's missing path counts as empty and hides it. A file holding only the user's options should leave the vendor's runtime in force. Without the permission, the existing behaviour must stay.

I think the settings reading probably looks up "JRE Path" in the per-user file whenever that file exists, and treats a missing key as an empty value that overrides the vendor's. That made sense when the user file was a full replacement. With "User Parameters=yes", though, the file is meant only to add the user's options. A user who writes just "-Xmx1g" then suddenly has no runtime path. The fix should depend on the permission, not on whether the key is present in general. Without the permission, an existing file's empty "JRE Path" still hides the vendor's, and I am keeping that as it is. I still need to check where readSettings gives precedence to the user file before changing it. In addPerUserVmOptions I am also replacing the `return traceNotTaken(...)` early returns with a single "unusable" reason check that traces and returns. It behaves the same and reads more plainly.

The test runs both "yes" and "no" against the same app.ini, with "JRE Path=C:\J" and a user file at kUserFile that holds only VM parameters. It calls readSettings, so it needs the settings header, and it expects configuredJrePath to be "C:\J" with the permission and empty without it.